Every payment, loan and transfer controller repeats the same error-alert logic on failure: skip ignorable errors, build the message (with the confirmation variant for confirm failures), then pop an alert. The copies have already drifted, with different ignorable checks and null handling. I want one shared way to show these failure alerts so that behaviour stays consistent.

In the billings controller, onConfirmException and showFailure each hide the HUD, return early when error->Ignorable() is true, and otherwise call UIAlertViewExtender::popup. The confirm path wraps the text in WAErrorMessageBuilder::buildForConfirmation with &failureText, and the plain path calls failureText directly. The same pattern appears, slightly altered, in the loan controller (Extender::Ignorable) and the card transfer controller (a !error guard). I'm moving the ignorable check, the message building and the popup into a shared WEErrorAlert helper with show and showForConfirmation entry points that take a message-building callable. Here that shrinks each handler to hiding the HUD plus a single call.

Hiding the HUD stays in each controller because hudProgressBar_ is per-controller state. Null errors need a look. The old code here passed a null error on to the alert, while the card and NFT callers guard with if (error) themselves. I should check what the helper does with null so this file keeps popping an alert in that case. A test should confirm that ignorable errors show nothing and that the confirmation text matches buildForConfirmation's output.